Drawing many characters is slow whenever the drawer cannot shape each code point once and reuse the result. Every character then goes through full text shaping, even a common Han or kana letter whose glyph would come out the same either way. Such characters should be drawn straight from their glyphs in glyph runs, with pixels identical to drawing them one by one with drawChar.

Today CharPainter either calls drawText for each character or, when the passes are dense enough (worthShapingOnce) and the decoration is plain, lays out each code point alone once and draws from the kept glyphs. Below that density, every character pays for shaping. For many CJK characters shaping does nothing: the face maps the code point to one glyph, and no default feature substitutes or moves a lone glyph. If I can prove that per face, I can skip shaping entirely and queue the glyph into the current run at the pen point. The proof has to read the face's OpenType tables. So the header gets layoutLeavesLoneGlyphs(gsub, gpos), which walks the features shaping applies by default for horizontal text. It rejects single-glyph lookup types and lets through those that need two glyphs, such as ligature substitution and pair, cursive and mark positioning. It also rejects feature variations and any table it cannot read.

Font gets loneGlyph, which caches the per-face verdict in a mutable lonePlain_ and also refuses faces carrying Apple morx, mort, kerx or trak tables. It also exposes ownFace so the painter can find the run face. loneGlyph is limited to characters with a plain advance, and glyph 0 or a multi-glyph mapping falls back to the old path. Tests should cover a valid table with only kern, one with a single-substitution locl (rejected), truncated bytes (rejected), empty tables (accepted), and pixel equality against drawChar.